The combine tool gives no sign of how far along it is. On a large set of inputs it can run a long time with nothing on screen, so a user cannot tell whether it is working, stuck, or close to done. I want a `--progress` option, like the one the mseed converter gets, that reports on standard error how many of the input bytes have been read, the rate and the time left. Warnings and errors from the library must stay readable and must not be mixed into the progress line.

Right now main parses the options, checks that --start comes before --end, reads the inputs (including any from --files-from), and calls combine::combine_files. That one call does all the work and reports nothing until it returns. A meter over items depends on a per-item hook, and the combine engine has none. The cheapest measure is bytes. The meter's total is tools::input_bytes over the input list, and a tools::input_watch over the same inputs advances the meter as the files are read. This keeps the engine untouched, and it matches what I am doing in the mseed converter, so the two tools behave the same.

The risk is interleaving. The library writes its messages to stderr, and on a terminal the meter redraws its line there as well. So while the meter is live I route the library's messages through Trelvo::set_message_sink to a small callback. The callback hands the text to progress_meter::write_message, which can clear the line and redraw it afterwards. Once combine_files returns I call watch->finish() and reset the sink to null, because record_outcome and any later output should go straight to stderr. The meter is told whether stderr is a terminal, so presumably it avoids carriage-return redraws when stderr is piped. Without --progress nothing gets allocated and the sink stays as it was.

I read the flag with get_option(argc, argv, "progress", 1, 0). I still need to check whether this tool's usage text lists its options, and if it does, add --progress there. Tests should confirm three things: output and exit status are the same with and without --progress; a library message appears whole, on its own line, while the meter is running; and once the run finishes the sink is cleared and the meter's final line is in place.